FolderGuard::Poll is meant to be cheap enough to call on every pump iteration. Yet every call pays for an out-of-line function call just to bump a counter and return. Make the common path of Poll essentially free in hot loops, with its behaviour unchanged.

Today Poll lives in the source file. On every call it returns early if the folder is already known to be moved, if no folder is open (fd_ below zero), or if the call counter has not yet reached kCallsPerClockRead, which is 64. Only on the 64th call does it reset calls_, read steady_clock, and look at the path, at most once per kLookInterval (1 ms). So nearly every call does a trivial increment, but the pump still pays for a full function call that the compiler can't inline across translation units.

I'll split Poll. A header-inline Poll keeps exactly the same early-return condition. A private PollSlow in the source file does what follows the early return: resetting calls_, reading the clock and looking at the path. To do that, kCallsPerClockRead must move out of the anonymous namespace and become a static constexpr member, because the header needs it. kLookInterval stays local. The header comment should now say "every millisecond", matching kLookInterval. Tests should confirm that Poll still reports a moved folder after enough calls, that it stays false for an unopened guard, and that once moved it keeps returning true.